The time reported for the current frame depends on whether the frame index happens to have been built yet. Before that it comes from the raw frame timestamp, so the same frame can show different times. Seeking to a shown time should always land on the frame that showed it.

In GetFrameBits, currentTime comes from f.frame->pts minus d.firstTime. It only switches to the index (timeOf(f.number) minus times.front()) when d.index is already set, has times, and the frame number is above zero. Whether the index exists depends on what the caller did earlier, such as a seek, so the displayed time is not consistent. I want to go through d.ensureIndex(), which probably builds the index on demand, and use it whenever it has times. An empty index and frame 0 still fall back to the pts difference. The result stays clamped at zero and rounded up to milliseconds. Building the index on the first decoded frame may cost time; ensureIndex's behaviour needs a look.

Relying on the index more makes its part splitting matter more. indexFromPackets currently starts a new part whenever dts drops. Some demuxers give presentation times as decoding times, and those drop at every B-picture. So a new part should start only when the time falls more than MaxReorder steps below the highest time seen. A test should use such a file and check two things: it yields one part, and seeking to the reported currentTime returns the same frame.